Some Susie-style plug-in formats hold a smaller or cheaper picture, such as an embedded preview or a reduced-resolution level, but hosts that want a picture at a given size always get the full decode. That costs time and memory for thumbnails. Plug-ins should be able to answer a sized request (GetPictureSized, for plug-ins that export it) with the cheaper picture where their format has one. Formats without one should simply return the full picture. Exported calls that run out of memory should fail with an error code rather than crash the host. The steps of opening a source and reading a picture's header should be shared so every export does them the same way.

Right now the Picture interface offers readHeader, decode and readMeta, so a sized request can only be met with a full decode. The cheap path is format-specific, so I'm adding a virtual decodeForSize(width, height, out) on Picture. Its default calls decode(out). Formats with nothing smaller need no code, and a format that does hold a preview overrides it. Two other options exist: a flag on decode, or doing the downscale in shared code. A flag would change every existing decode signature. Shared downscaling would still pay for the full decode. The override is the smaller change. The requested width and height are only a hint, so an override may return something larger than asked, and callers must accept whatever comes back.

Each export currently repeats the same steps: open the Source, check thisPlugin().recognises, call plugin.open, then readHeader. I'm putting these into an OpenedSource helper. The recognises check comes before open, so data in other formats never loads the format's library. If open succeeds but leaves the picture null, the helper returns SPI_INTERNAL_ERROR. The header read is optional, because some calls probably don't need it. guardedCall wraps an export and turns any exception, mostly allocation failure, into the caller's failure code. The existing exports probably need to be moved onto both helpers, and a GetPictureSized export added.

Tests should check three things. A format without an override returns the full picture for a sized call. Unrecognised data gives SPI_UNKNOWN_FORMAT. A throwing call returns the failure code instead of propagating.